The test that starts the built program and ends it by every road a user can take has two weak spots. Its list of memory and sanitizer complaint texts sits inside this one test, so other tests that run the program or a helper as a separate process cannot check the same things in the same way. Also, the sanitizer settings the test needs go in front of whatever ASAN_OPTIONS the caller already has, so a caller's own value for the same option overrides them. Those settings must always take effect, and the complaint check should be one shared check.

Right now the test keeps kMemoryComplaints in its anonymous namespace: sanitizer names, "runtime error:", "double free", "corruption", the glibc "free(): " and "malloc(): " prefixes, and "Segmentation". After each road it loops over that list and expects the captured errors to contain none of them. Other process-level tests will probably want the same check. One sign is that another test tool, windowless_tool, is being added next to grade_appender. Copying the list into each of those tests would let the copies drift apart. So I am moving the check into a shared header, MemoryComplaints.h, with expectNoMemoryComplaint(errors). This test then only includes it and calls it. The list and the reported message should stay as they are now. The new home of the list still needs a look to confirm it holds all the same entries.

The ASAN_OPTIONS problem is about ordering. The test builds "verify_asan_link_order=0:detect_leaks=0:" and puts the inherited value after it. For a repeated option, the last occurrence wins. So a CI run that sets detect_leaks=1 would switch leak reporting back on. The windows the program leaves to the system at exit would then show up as leaks, and a caller's verify_asan_link_order=1 would likewise let the LD_PRELOAD driver trip the link-order check. Putting the inherited value first and our two options last, joined with a leading colon, fixes that. When the variable is empty the string starts with a colon. I expect the sanitizer's option parser to skip that empty field, but it is worth confirming. I will update the comment to say why the options come last.

The test itself stays the same in what it pins down. For each of "main-exit", "lesson-exit" and "close-main" the program must end normally with code 0 and print no memory complaint. It should now also hold when the caller has set conflicting ASAN_OPTIONS.